Marines and every other attacker in the fight simulation fire exactly once per weapon cooldown, frame for frame. The real game does not work that way. Each attack's cooldown varies by a frame less or up to two frames more, at random. That makes our simulated fights subtly off in damage over time and in how fights resolve. Fire rates should carry that jitter. The randomness should come from a seedable source, so a match replays the same way from its seed and an unseeded world stays predictable. The combat tests should check the jittered behaviour rather than exact timings.

Today the combat tests assume an exact cooldown. The marine test asserts that the frames between the first and second hit equal `WeaponTypes::Gauss_Rifle.damageCooldown()`. The FireRate cases run a marine against a Supply Depot and expect an exact shot count: 10 over 150 frames plain, 21 over 147 stimmed. Once each attack adds a random −1..+2 frames on top of `attackCooldown`, none of these exact numbers can hold.

I'm adding the jitter in the attack code, not in `attackCooldown` itself. The function keeps returning the modified cooldown (Stim, Adrenal, Ensnare, clamped), and each attack adds its own draw. Its header comment should say that. The draws come from a per-world random source that a match seeds from its own seed. An unseeded world draws the same numbers every run, so the tests stay deterministic even though they no longer assume exact timings.

For the single-interval check, the interval becomes a range: at least the cooldown minus one, at most the cooldown plus two. The rate test needs more care. Over a window of 150 frames the jitter's mean of half a frame barely shows, and an exact count would just be a guess at the random sequence. So I'll run 1500 frames and compare the shot count against frames divided by the mean cooldown: 15.5 plain, 7.5 stimmed. The tolerance is 5%. That is loose enough for the spread of the draws and still tight enough to catch jitter that is missing from the stimmed case (about 7% off) or biased the wrong way.

A longer run brings two edge cases. First, a Supply Depot would probably die well before 1500 frames of stimmed fire, and damage would stop counting. I'll target a Command Center, which is sturdier, and compute damage per shot from its armor. It's worth checking that its hit points do cover about 200 shots. Second, stim has to last the whole window, so I'll set it to 100000 instead of 10000. The shot count still comes from hit points lost divided by damage per shot, as before. I'll rename the test so its name says that it checks the jitter too.